The source files no longer match the project's formatting style. Several lines run past the column limit, for example the swatch geometry call and the stylesheet string in the palette grid, and the preset tables and test helpers. Some include blocks are out of alphabetical order. Array columns in the palette colour list are unevenly padded. The code should be brought back in line with the formatter so that future edits produce clean, behaviour-only changes and a formatting check can pass. Nothing the program does should change.

The palette code is correct today, but its layout has drifted from what the formatter would produce. In PaletteGridView the setGeometry call for each swatch button runs past the column limit. So does the stylesheet expression, which fills in the QPushButton background and border width/colour through a single arg call. In the static colour list in Palette::colors the entries sit in rows of four, but the padding between them does not line up into even columns. The other files touched at the same time have the same kinds of drift: over-long lines, hand-aligned continuation indents, and unsorted include blocks.

I am going to re-run the formatter over the tree rather than hand-edit individual lines. The formatter, not me, should decide where lines break. Hand-wrapping the stylesheet string differently would just be overwritten the next time someone formats the file. For that expression the formatter moves the QStringLiteral onto its own line after the open parenthesis and hangs the arg call beneath it. Then the two string pieces still concatenate into the same literal. For the colour list it only widens the padding so the columns line up.

The main risk is a real change slipping into what is meant to be whitespace only. I will check that every token stays the same, especially the adjacent string literals and the ternaries that pick "3" or "1" and the accent colour or the grey rgba. Include reordering in other files could matter if a header depended on order, so those still need a build. The existing rendering and palette tests should pass unchanged. No new test is needed beyond a formatting check, if the project runs one.